Today the Edit ▸ Find submenu offers four searches: general, registered files, original file contents and inside XML files. None of them searches the text of everything that has been loaded at once. Users want a full-text search, opened from that submenu and with Ctrl+Shift+F, that finds text across the loaded media. The index behind it should be built in the background after each load so the window stays responsive. Its progress should show in the status bar, so users can tell whether the results cover everything yet.

The Find submenu is filled in CreateMenus from four actions made in CreateActions: miEditFindGene, miEditFindReg, miEditFindOrg and miEditFindXML. Each is a separate search. Nothing keeps an index of the loaded text, so a search across all of it is not possible. I want a fifth action, "全文検索(&T)...", with Ctrl+Shift+F as its shortcut. It goes last in the same submenu, so it sits beside the searches users already know rather than in a new menu. I should still check that Ctrl+Shift+F is not already bound somewhere else in the window.

The index should belong to the main window. I create it in CreateActions with the window as its parent, so Qt cleans it up. A status-bar label is tied to it there as well, and the helper in the full-text search header provides that label. CreateActions runs before any load, so building the index here means it always exists by the time LoadMedia calls FullTextIndex->Start(model_->View) after each load. That call is in another file and already lands alongside this. The build runs on a worker because loading already holds the override cursor, and indexing every file on the GUI thread would stall the window. The search window is made only when it is first opened. I pass frmFullTextSearch by reference to ShowFullTextSearch so that helper can create it once and reuse it after that. The header declares the four new members, all initialised to nullptr.

Edge cases. Opening the search before any load, or while the index is still being built, has to behave sensibly, and the status label should make the partial state clear. A reload should restart the index cleanly; I probably need to check how Start handles a build that is already running. Tests should pin down that the action is in miEditFind after miEditFindXML with the Ctrl+Shift+F shortcut, that the label exists before any load, and that triggering the action twice reuses one window.